The simplex solver is slow in two places on larger models. On degenerate problems it can pivot for a very long time without improving the objective before it decides it is cycling and perturbs the right-hand sides. That threshold currently grows with the model size and is never below a thousand pivots, so big models waste a lot of work in degenerate stretches. Separately, the backward transformation through the eta file is a hot loop that runs slower than it should. Both should get faster without changing what the solver computes, beyond rounding.

Right now the constructor sets `stallLimit_` to the larger of `m_ + n_` and 1000. That means a model needs at least a thousand non-improving pivots, and more on big models, before stall handling kicks in and the right-hand sides get spread. Degenerate runs of that length cost far more than perturbing early. I'll replace it with a fixed, named constant of 100 pivots, defined next to the other tolerances, with a comment explaining why it exists. This decouples the limit from model size. That is deliberate: a degenerate run doesn't become cheaper to sit through on a larger model. What counts as progress still comes from `kProgress`, and that doesn't change. I should still check whether anything else reads `stallLimit_` and assumes it scales with size, and whether small teaching examples that print tableaus now perturb earlier than before. That would change their printed output.

In `btran`, each eta's dot product is a single serial chain: every `s -= v[row]*val` waits on the one before it. I'll split the sum into four independent partial sums and handle the tail of fewer than four entries in the first accumulator. I'll also hoist the raw pointers to `row`, `val` and `v` out of the loop. The final value is combined as (s0+s1)+(s2+s3) and divided by `etas.value[t]` as before. I'm choosing this over wider unrolling or SIMD intrinsics because it is portable, works for any `T`, and needs no changes to the Etas layout. The summation order changes, so results may differ in the last bits. Loose tolerances like `kFeasibility` should absorb that, but any exact-output tests need a look. Etas with zero, one, two or three entries only go through the tail loop, and that is correct.

For tests, I'd pin `btran` against a naive reference on etas of lengths 0 through 9, within a relative tolerance. I'd also run a known degenerate LP that previously needed the long stall and confirm it still reaches the same optimum.